The render tool can only write WAV files, so there is no way to get a picture of the synth's editor without opening it on a display. I want the command-line tool to paint the editor into a PNG file, optionally at a chosen width and with parameters set, so screenshots and posters can be made headlessly.

Today runRenderApp parses the options, validates them and always goes on to build a note schedule and render audio to the -o file. I'll add a --snapshot FILE.png mode that short-circuits before scheduling. It creates a processor, applies the --set parameters the same way rendering does, paints the editor through a UI helper and writes the PNG. An optional --width, bounded by min/max constants, sets the picture's width. Snapshot is a separate mode, not a side output of a render, so validate rejects notes, a MIDI file or -o alongside it. It also rejects --width without --snapshot and a snapshot whose parent folder doesn't exist. The help text and examples need the second usage line.

The test in this file should pin down that the default width is 1000 with height 640. 1500 and 500 should give 960 and 320, so the height probably scales with the width. It should also check that each bad combination exits with exitBadArguments: snapshot with notes, --width on an audio render, a missing folder, and a width of 20, which is below the minimum.